When the source side is switched after the settings dialog has been placed, reopening the dialog can leave it on top of the screen region being captured. The dialog then shows up in the grabbed picture. On reopening, it should move clear of both the captured region and the main window, and a position the user chose that is already clear should stay as it is.

The settings dialog remembers where it was last shown, and reopening it with ID_SETTINGS probably just restores that position. Switching the source with ID_SOURCE_RIGHT moves the capture region, which starts at View()->LastGrabOrigin() and is CPictureBuffer::Width by CPictureBuffer::Height in size, and that region can now cover the remembered spot. So the dialog ends up in the very region being grabbed. The fix is to check the dialog's frame geometry against the current grab rectangle each time it is shown, and to move it somewhere that overlaps neither the region nor the frame window. I do not want to reposition it unconditionally, because that would override a place the user picked on purpose.

The test should pin down both outcomes. After switching to the right source, it first confirms the dialog overlaps the new region. It then reopens the dialog, waits until the dialog no longer intersects that region, and checks that it does not intersect the frame. Finally it moves the dialog to 800,560, which should be clear of both, reopens it, and checks that the position is unchanged.